The BILLING file needs two views that the billing reports read: vwBillVisitMoney, the money of each visit (gross charges, the part a sponsor's fund covers, net and balance), and vwBillVisitPayer, which sponsor account pays for a visit. This test file still expects BILLING to carry no views at all, and nothing checks that the views open or add up. I want the tests to confirm that both views exist in BILLING when the file is opened alone, and that through a full connection they return the right sums for a small visit, whichever way the test builds the database.

Right now eachFileOpensAlone_data treats BILLING like PATIENT_DATA, RADIOLOGY and main. Each of those rows expects an empty list of views and no rows, so a BILLING file that gains views would fail that row. The seed function fills ZEP and BUILD_FILE, but its billing tables are probably empty, so a billing view read through the connection would return nothing worth checking.

First I extend the seed with one visit that has a sponsor. That means a company row (PC, named PCSO), a fund allocation on account AC1 for hospital number H1 with that company, and two daily-bill lines for IdNum 1001. The laboratory line of 125.5 carries CDFAccountNum AC1. The X-ray line of 300 has no account, so the patient pays it. This one visit exercises both sides of the sponsor split, and the figures are easy to check by hand: gross 425.5, sponsor 125.5, net 300. I use a fractional amount so a rounding or integer-truncation mistake in the view shows up.

Next I take BILLING out of the empty-file loop. It gets its own row listing vwBillVisitMoney and vwBillVisitPayer, with one row each: {1001, 1} and {1001, AC1}. Those are probably the leading columns the test reads from each view: IdNum and PatientGroup, then IdNum and AccountNum. Where PatientGroup gets its value of 1 needs a look at the view definition. I add the row inside the same loop over `how`, so both the fresh build and the upgrade path have to produce the views.

In viewsReadThroughTheConnection_data I add two queries. The money view should give 1001|1|425.5|125.5|300|300. The seed writes no payment rows, so the balance should equal the net. The payer view should give 1001|AC1|PCSO, which proves the join from the bill line's CDFAccountNum through the allocation's CompanyID to the company name. The bill line with a null CDFAccountNum must not create a second payer row, and it must not count toward the sponsor total. Those are the edge cases I most want fixed by the test.

The tests should pin down several things. The view names must match exactly. Gross must include every line. Sponsor must count only lines tied to an allocation. Net must be gross minus sponsor. Balance must not go below net when nothing has been paid. There must be exactly one payer row per funded account. Payments and medicare deductions are left to the demo and schema tests. Adding a payment here would change the expected balance, so I leave that out of this seed.